Reading a range from another document in batches works, but each batched answer costs nearly as much as asking for the values one at a time. Today every value is written and read back in its full stream form, field by field, format included. The batch answer should be compact, costing little more than the values themselves. It must still give back exactly what reading the values one by one gives: numbers bit for bit, texts with the same cut, and each number's format.

Right now the server side of kNextValues writes a u32 count and then calls Write on each CCCellValue. The asker reads the count and rejects it if it is larger than `most`. It then calls RequireBytes(n), resizes the answer, and calls Read on every value. Each value carries its whole stream form, so a column of numbers in one format resends that format every time. Each field also goes through its own archive call. My plan is to give the answer its own layout in a separate unit, remote/value_batch.h. Each value becomes a tag byte plus a payload. A number keeps a "current format", starting from the default General format, and sends the format again only when it changes. HasSameStreamForm on CCNumberFormat says cheaply whether two formats would write the same bytes. Texts use the string field rules: a null marker, otherwise length+1, cut at 4096 units. The cut must never split a surrogate pair, so I am pulling StringFieldLength out of WriteString and sharing it. The transport then just calls WriteValueBatch and ReadValueBatch.

The reader has to check every count and length against the bytes left before it allocates anything. If the batch claims more than `most` values, has an unknown tag, or leaves bytes over, it must raise badFormat and leave the output untouched. The existing test should fill the range with every kind of value: formats that change and then come back, a custom format, a boolean, an error, an empty cell, -0.0, and an over-long text whose cut falls at a surrogate pair. It should compare the stream forms from the batched reads against the one-by-one reads.